The offspring step reads and splits each offspring's record twice, once to write its finish-count block and once to total its values for a listed parent. On large horse files this doubles the parsing work. Each record should be parsed once, with identical output.

Today OffspringStep loops over a parent's offspring once to call WriteFinishCountBlock on each raw record, which splits it into its 174 items. For listed parents it then loops again and calls FinishCountValuesOf on the same record, which probably splits it again. I want a single pass. FinishCountItems already produces the item views, so I can call it once per offspring and use that list for both jobs. That means WriteFinishCountBlock needs an overload that takes the items. I'll name the array type FinishCountItemList so callers can hold it, and keep the record-taking overload so other callers still work.

The writer then has to exist across the loop. I'll keep it in an optional that is constructed only when the file id is safe. Unlisted parents still get their blocks appended, then skip the totals. The file mode and the staging flag stay as before. Values come from FinishCountValue(items[v]), which should match FinishCountValuesOf. A test should check that block files and totals match the old output for listed, unlisted and unsafe-id parents.